A port's frame request currently grows whenever the lights written into it "need" more than its send size, even when every light's bytes already end inside that size. A port sized when its map file was loaded therefore sends more than it should. It should grow only when a light's bytes actually run past the send size, and then to what a load would compute now, capped at the buffer. Separately, a supply from a map file that is an sACN or Art-Net output, whether by mode or by port type, loses version 0 when it is rediscovered. Version 0 is the version that streams its ports, so it should keep it.</reasoning_effort>

Today `frameRequests` sends `qBound(0, qMax(port.sendSize, need), kMaxPortSendSize)`, where `need` is `lightsNeed`. `writeLights` builds `lightsNeed` as the maximum of `bytesNeededBy` over the lights it writes, and `frameRequests` also folds in the `alsoWritten` light. `lightsNeed` is a size in the sense a load would compute it, so it is probably rounded up past where the light's bytes end. A port whose lights all fit inside its stored send size can still see its request inflated.

I want a second figure per port: where the last written byte ends. I'll add `lightsEnd`, taken from `byteImageEnd` for lights within the universe and 0 otherwise, through `bytesEndOf`. `writeLights` resets it alongside `lightsNeed`, and the `alsoWritten` light contributes to it the same way. A shared `sentSize` then decides. If the end is past the send size, it returns `qMax(sendSize, lightsNeed)`; otherwise it returns the send size. Either way it bounds the result to `kMaxPortSendSize`. I could send `lightsEnd` directly, but then the grown size would differ from what a fresh load computes and saves. Keeping `lightsNeed` as the growth target keeps the two consistent. Tests should cover three cases: a light ending exactly at the send size (no growth), one byte past it (growth to the load size), and a light near the top (capped).

For rediscovery I'll declare `isSacnOrArtNetOutput`, true for mode 6 or 7 or for any port of type 6 or 7. `MapBuilder` can then move only a plain Vyrex supply at version 0 to the reported version. A data-driven test should check that mixed port types and the broadcast mode keep version 0, and that plain ports take version 2.